When Plumeo cannot write its settings file, the user is never told. A change made in the app seems to stick, then is quietly gone at the next launch. I want a single alert, "Your settings couldn't be saved.", the first time a write fails, and not a new alert for every later change. Changed values should stay in effect for the rest of the run. Once whatever blocked the file is gone, the next change should write out everything that could not be saved before. It should not drop those changes, and it should not bring back a key that has since been removed.

The save-fault tests cover document saving, and the full-disk case mounts a 64k tmpfs by hand. It calls ::mount and later ::umount2 with MNT_DETACH right after moveTo. If anything aborts the test between those two calls, the mount is probably left in place. The settings work needs the same tiny-filesystem trick, and the UserDefaults tests need it too. So I'm moving the mount into a shared test helper, plumeo::testing::TinyFileSystem. It gets a path and a size and has isMounted(), and it unmounts on its own when it goes out of scope. The existing test keeps its skip messages and its expectations. It just stops including sys/mount.h and stops unmounting by hand.

For the settings, UserDefaults now emits writeFailed with a reason. AppDelegate connects that signal to Alerts::presentSettingsProblem inside applicationWillFinishLaunching. The store's own test expects writeFailed to fire on every failed write. So the "only once" rule probably lives on the presenting side. I still need to check where it lives and that this fixture's captured alerts come through that path.

For a test at this level, I want a failure that any user can cause, without root and without a tmpfs. I'll rename the standard settings file aside and create a directory at its path, so every write fails until the directory is removed. Two set calls should then give exactly one alert, with the expected description. The in-memory store should still return the second value.

Then I clear the way: remove the directory and rename the real file back. Removing probe.second should trigger a write. A fresh UserDefaults read from disk must then show probe.first as 1, which proves the earlier unsaved change was carried along. It must also show probe.second absent, so the removal wins over the value that was never written. A final remove of probe.first tidies the real settings file, and the alert count must still be one after those successful writes. The edge case I'm guarding against is a store that only writes the latest key, or that re-adds a removed one from a stale pending copy. Restoring the original file matters too, because the test shares UserDefaults::standard() with the rest of the suite.